The number formatter has a small file-local wrapper around the shared decimal digit writer. It does nothing except forward its arguments. Because of it, a reader sees two names for the same operation and has to check that they really behave the same. I want the formatter to call the shared digit writer directly everywhere it produces decimal digits: integer conversion, big-integer chunking and fixed-point float output. The produced text must stay byte-for-byte identical. This is a cleanup and should make no behavioural change.

Right now the file defines DecimalDigits(uint64_t v, char* end) as an inline one-liner that returns digits::Decimal(v, end). There are four call sites. EmitInteger's default branch uses it for plain decimal integers. BigIntegerDigits uses it to print the leading base-10^9 chunk into a 10-byte temporary. ConvertFixed uses it twice: once for m << e when the shifted mantissa fits in 64 bits, and once for int_part when the value has a fractional part. The wrapper adds no checks, conversions or buffer handling, so it is only an alias.

I'm removing the wrapper and pointing each call at digits::Decimal. The other option is to keep the wrapper and call it more widely, but that keeps a second name alive for nothing. The wrapper sits next to FixedDigits, which does real work: it writes leading zeros to an exact width. Having both nearby makes it look like the local helpers all differ from the shared one, and that is misleading. The argument types already match: a uint64_t magnitude and a char* end pointer, with the start of the written digits returned. So no casts or call-site changes are needed beyond the name. The chunks element in BigIntegerDigits converts to uint64_t just as it did when passed to the wrapper.

Edge cases are unchanged because the same function runs. A zero magnitude and the largest 64-bit value in the 24-byte temporaries behave as before. I'll grep for any remaining uses of the old name before deleting it. A regression test should pin the exact output of %d and %u for 0 and UINT64_MAX, %f for a large exact integer double and for a value with a fractional part, and a double big enough to go through BigIntegerDigits.